Particle detection is fixed to a single built-in method. Users of both the command-line tool and the image conversion want to pick the detector with a `--detector` option, which lists the available choices. Frame geometry and particle diameter should still be reported correctly whichever detector runs.

Right now ImageConversion keeps a detection::DetectionSetup value, filled by prepare_detection. Its width, height and frame count come from that struct, and its diameter comes from setup_.detector.diameter. setup_report calls describe(setup_), and detect_frames takes the setup directly. Because the struct bundles image geometry with a single detector's parameters, there is no place to put a second detector. I want to hold a std::unique_ptr<detection::Detector>, created by prepare_detector from the source and options. The detector answers diameter() and describe(). The geometry comes back from source_, which already knows it. Threads move to detect_frames as an explicit argument taken from request_.options.threads.

Other code has to follow. In the .cpp, internal uses of setup_.frames and setup_.width become the accessors. The preview diameter comes from diameter(). The console run path needs the same switch, and the option help should list the kDetectors entries. A test should check that frames(), width() and height() still match the source and that diameter() reports the estimated value when none is given. It should also check that an unknown --detector name is rejected.